The archive needs to ride out a broker restart on its own. When the broker goes away and comes back, the archive should reconnect to the session the broker kept and lose or duplicate nothing. Once back, it must also cope with a large backlog without buffering the whole of it in memory. Today nothing exercises a broker restart while the archive keeps running, and a flood of queued messages simply piles up inside the archive. This matters because brokers are restarted routinely, and a fleet's worth of records can arrive at once afterwards.

Today the archive's message callback takes a lock_guard and pushes every message that passes its checks onto `queue_`, which has no bound. The worker thread swaps the whole deque out and writes the batch. After a reconnect, the broker can hand over everything it held for the session. The network thread then outpaces the writer and memory grows with the backlog. I want the network thread to block instead. It will wait on a new condition variable until the queue is below a fixed cap, and the broker keeps the rest. That is better than dropping messages or adding a spill file: the broker already persists the session, so the backpressure simply leaves the messages there. The worker signals room right after it swaps the batch out.

The dangerous edge is the worker exiting while the callback is blocked, which would leave the network thread waiting forever and hang stop(). So the worker sets a flag once its loop ends and notifies everyone, and the wait also returns once that flag is set.

The test should start the archive, publish the last 100 of 300 records, and see the through mark reach 100. It should then stop and restart the broker and check that 100 is still reported, since the broker retains it. Next it publishes the rest shuffled, waits for all records, and stops the archive cleanly. Finally it checks identical copies and that the archive logged "(session kept)". That text is probably the archive's existing reconnect message, which I still need to confirm. Two helpers must change as well. makeLogs must skip an hour whose count is 0, because I want a single file. credentials() should write its file only once, so a restart does not rewrite a file the running archive may read.